The Settings dialog (TForm2) builds its own Ok and Cancel buttons, with their labels, default flag, accept/reject wiring and layout, by hand. The other small dialogs share a common Ok/Cancel setup. Settings should use that same shared behaviour, so the button row is defined in one place and stays consistent.

Right now TForm2 derives from QDialog. It creates OkButton ("&Ok", default, object name "OkButton") and CancelButton ("&Cancel", object name "CancelButton"). It connects them to accept and reject and puts them in a right-aligned QHBoxLayout below PageControl1. All of this repeats what OkCancelDialog in shell/windows/small_dialogs.h probably already does. So I change TForm2 to inherit from OkCancelDialog and replace the hand-built button block with AddButtons(layout). That lets me drop the QHBoxLayout include, the QPushButton forward declaration and the two public button members.

I reuse the base class instead of writing a new helper, because the base already exists in the project. I still need to check that OkCancelDialog keeps the same object names, the default button and the accept/reject wiring. I also need to check whether anything outside the dialog reads TForm2::OkButton or CancelButton directly. Those uses would have to go through the base class instead. A test should find the buttons by object name, check that Ok is the default, and check that clicking Ok and Cancel gives accept and reject.